The camera simulator answers only the search and settings protocol today. There is no simulated web side, so firmware upgrade over the camera's web UI, the status CGI, and the camera's restart after an upgrade cannot be tested without real hardware. It should also be possible to inject web faults. Tests need to inspect what the simulated camera received.

SimCamera currently keeps the discovery and settings state plus lastSetBlock, the last 320-byte settings block it applied. I want a web server under tools/camsim/web to drive per-camera behaviour, and per-camera state on SimCamera is the natural place for it, as it is with the existing fields, rather than a separate side table keyed by camera. That state covers the texts the get_status.cgi reply gives besides the version: app version, params MD5 and OEM id. It also covers the versions reported after an accepted upgrade. When those are empty, the camera reports its current version with the last number raised by 1, so a test does not have to spell out the new version. The camera then restarts: it stays silent and refuses connections for restartMs. A DHCP camera may come back on dhcpNextIp, or on a fresh address when that is empty.

webFault is a plain int holding a camsim::WebFault value, which probably keeps this header free of the web header. faultChunks and faultDelayMs shape a chunked, slowed reply. For tests I record the CGI of the last accepted upload, its part file name, size, MD5 and Content-Md5 header. I also record download orders in arrival order and count restarts. A test should pin the default version bump, the computed MD5 against the header, and that connections are refused during the restart window.